The SOM viewer's trained map can't be saved as a picture. Other charts already let the user save the plot as an SVG, PDF or PNG figure from a right-click menu, and the SOM map should do the same. Adding this must not change how storing a network works: the store dialog still offers XML and writes the .xml file.

Today the SOM form's RCSomViewer has no popup menu, so a trained map can only be looked at. The form already owns a SaveDialog1, which BButStoreNet uses to write the network as XML. I plan to add a popup with a "Save as SVG, PDF or PNG..." item that calls the shared SaveFigureWithDialog with SaveDialog1 and the chart. That matches what the map form does, and it avoids adding a second dialog. The risk is that the figure save probably changes the dialog's Filter, and the next network store would then offer image types instead of XML.

The test trains a map and saves figures through the popup using CheckFigureSaves, the way the impedance demo test does. It then stores the network with an answer that has no extension. It checks that the Filter is back to "XML Files|*.xml" and that net.xml exists, which confirms the filter is restored and the extension is still added.